The theme unit tests have become a copy of the theme data. They restate the default constructor's values, dozens of colours, sizes and heights for each built-in theme, the exact list and order of built-in themes, and the default row heights for every theme. Any harmless visual tweak to a theme breaks several tests that say nothing about behaviour. I want the suite to keep covering behaviour: colour rounding, dark detection, row-height selection and fallback, and how the theme manager loads settings and notifies on apply. Assertions that only mirror data should go, and overlapping manager tests should be folded together.

Right now the file mixes two kinds of test. Some exercise logic: unit colours rounding to eight bits, the row-height parameter table, the dark-detection cases, the manager's setting handling. Others only mirror data. ConstructorValues checks default fields of Theme one by one. EveryBuiltinThemeHasTheDefaultRowHeights loops over eight theme names expecting 46 and 30. The ThemeFactoryTest suite holds one lambda per built-in theme comparing specific rgbaFromUnit and grey values. ListsTheEightThemesInOrder pins the exact names and their order. None of these find a bug in the code. They fail whenever someone edits a palette, renames a theme or adds a ninth one. That is the whole problem: the tests make theme design changes expensive and protect nothing.

So I drop the data-mirroring tests outright rather than loosen them. I could turn the factory checks into "differs from default" assertions, but that still couples the tests to which fields each theme happens to set, and the lambda-per-case layout invites the same drift again. Deleting ThemeFactoryTest also removes FactoryCase, its PrintTo overload, kNoColour and the need for std::function, so the functional include goes too. The ostream include stays because other parameter structs probably still rely on PrintTo. themeByName stays for the dark-detection tests, though I should confirm it is still used once the factory suite is gone.

The row-height table needs care, not just deletion. The NormalDefault and CompactDefault rows restate the 46/30 defaults when nothing is set. Fallback is still covered by CompactIgnoresNormal, which sets only the normal height and expects 30 in QuickOpen, and NormalIgnoresCompact, which sets only the compact height and expects 46 in CommandPalette. Those two show that one mode's setting does not leak into the other, which is the behaviour that matters. OptionsUseTheNormalHeight currently passes with no heights set, so it relies on defaults. I change it to set 40 and 20 and expect 40 for SelfOptions. That shows SelfOptions really reads the normal height instead of falling back to a default that happens to match.

The manager tests overlap. ApplyingAnotherThemeNotifiesOnce, ApplyingTheCurrentThemeAgainNotifiesNothing and ApplyingDoesNotWriteTheSetting all drive apply() and watch m_changes or m_settings. The middle one already applies morning, checks one notification, reapplies, and applies nullptr while checking the count stays 1 and the name stays morning. That covers "changing notifies once" and "same or null notifies nothing". I add the check that the theme key is absent from m_settings to the end of that test and rename it to say it covers notification and settings. The deepblue test and the separate Light test become redundant. Dropping the deepblue test also removes an inequality with the previous current theme, but the morning sequence still shows that the current theme changes.

Edge cases to keep: applying nullptr must not notify or swap the theme. Reapplying the current theme must be a no-op. The setting must stay unwritten after every apply, not only the first. The setting-parsing cases, such as the "NotAString" row falling back to default, are untouched.

What the remaining tests should pin down is behaviour that would hurt if it regressed. The per-mode height choice and its independent defaults. Rounding of unit colours. Dark resolution, including vibrant themes following the desktop. The manager's notify-only-on-real-change contract and its refusal to write the setting on apply. Nothing in the suite should need editing when a theme's colours are retuned.